The GDAL import dialog and the GeoTIFF export dialog each carry a pile of members and setters that exist only so tests can drive them: separate pointers for every read-only figure, five separate radio pointers, a cached unit factor, and setters for the fill flag, name, pixel size and compression. The import dialog's current unit is kept in a copy that only a click updates, so it can fall out of step with the radio button that is actually checked. I want both dialogs slimmer, with their choices read straight from the widgets, and the existing behaviour and widget object names kept.

Today the import dialog keeps `fileEdit_`, `sizeEdit_`, `typeEdit_`, `crsEdit_` and `groundEdit_` as five separate members, builds them with a local `AddReadOnly` helper, and holds `units_` as five `QRadioButton` pointers. Each button's `clicked` signal writes into `unitFactor_`, and `UnitFactor()` returns that copy. Since `clicked` does not fire on a programmatic `setChecked`, the copy is a second source of truth that can drift from the checked button. The export dialog has the same shape, with `contents_[3]` and `sources_[3]` radio arrays. There are also setters such as `SetFillNoData`, `SetNameText`, `SetPixelSizeText` and `ChooseCompression`, plus `NeedsPixelSize()`, which are only test hooks.

I will hold each radio set in a `QButtonGroup` whose ids follow the button order, and ask it for `checkedId()` when I need the choice. That removes the cached field, the lambdas, and the drift risk. On the export side, `Chosen()` and `GeoSource()` become plain casts of `checkedId()`, and `Choose` and `ChooseSource` check `button(id)`. That only holds if the button order matches the order of the `Content` and `Source` enumerators, so I need to check that carefully. For the import unit, `UnitFactor()` maps the id through `kUnitFactors`. `ChooseUnit` has to search that table, which is why `<algorithm>` comes in. A factor that is not in the table should probably be ignored rather than index out of range.

A small helper builds a titled group box of radio buttons, registers each one in the group, and checks the first. With an exclusive group and one button checked from the start, `checkedId()` should not return -1. The five figures become a `figures_` array filled by the shared `FieldGroup` helper and then marked read-only. The band note still needs a row in that form. `SetAvailable` on the export side disables unavailable choices, and I need to confirm it still moves the check off a disabled button now that it goes through the group. Because the inline accessors call `button()->setChecked`, the header has to include `QButtonGroup` and `QAbstractButton`.

The tests should stop using the setters and set the `FillNoDataCheckBox` and `NameEdit` widgets by object name, so those names must not change. They should still check that a Float32 raster proposes factor 0, that `ChooseUnit` followed by `OkClick` imports in the chosen unit, and that the export content and source round-trip through `Choose`/`Chosen` and `ChooseSource`/`GeoSource`.